With a large mail queue (on the order of 100,000 messages), every kick of the queue walks every message and every recipient just to find that nothing can start. This happens, for example, when each destination is already at its connection limit or every pending recipient is scheduled for later. After each delivery attempt ends, that walk costs most of the server's time. A kick should return almost at once when no destination has both a recipient that is due and a free connection. Expiry handling and the start of deliveries that are due must stay as they are.

Today `Queue::Tick` always walks `items_`. For each message it checks expiry when `expiry` is set. Then, for each recipient, it starts a batch if `r.next <= now`, the recipient is not running, and `Connections(Destination(r))` is below `most`. The walk stops early only once `running_` reaches `MaxRunning`. A kick happens after every attempt ends, so on a busy server with a huge queue we pay the full walk again and again, only to find every destination busy or deferred. That repeated walk is the cost I need to remove.

My plan is to keep a per-destination summary, `dueAt_`, holding the earliest `next` of any recipient that is not running. Before walking, a non-expiry tick asks whether any entry is both due (`<= now`) and below `most` connections. If none is, it returns. The number of destinations is far smaller than the number of recipients, so this check is cheap. I considered a priority queue of recipients, but keeping it right across batches, running sets and flushes is much harder. A per-destination minimum only has to be conservative: if it says "too early", there must really be nothing due there.

The summary therefore has to be lowered wherever a recipient becomes due sooner. That happens when messages are read at `Start`, when a message arrives through `Add`, and when `Flush` resets `r.next` to 0. A small `Due` helper applies the minimum. Raising entries is harder, because after an attempt a recipient gets a later `next`. So I rebuild the whole map from the walk itself and replace `dueAt_` only if the walk visited every recipient. If it broke out on `MaxRunning`, the partial map would drop destinations, so I keep the old one instead. A stale-low entry only costs one extra walk, which then rebuilds it. Recipients that are running are left out of the rebuild. When their attempt finishes, the code that sets their new `next` probably needs to call `Due` too, or rely on the next full walk; I still need to check that path. Expiry ticks always walk, so expiry checks are not skipped, and because every one that visits every recipient rebuilds the map, a deferred recipient whose `next` passes is seen on the next tick.

Tests should cover several cases. A kick with every destination at `most`, or every recipient in the future, should start nothing and should not touch items. A `Flush` or a newly added message should make the next kick start a batch. A destination freed by an ended connection should be picked up. A walk cut short by `MaxRunning` should not lose destinations from the summary.